The portrait editor's menu bar has only an Options menu, so every job over the whole catalogue has to be done one portrait at a time, or outside the editor. Users need a File menu, placed before Options, with four commands: Export Catalogue, Import Catalogue, Validate, and Revert Portrait to Original. Each command needs its own prompts, progress titles and result messages, and those must explain clearly why an operation failed or was cancelled. Export and import in bulk, and a check of the override files, matter because large catalogues are impractical to handle frame by frame.

Menu 129 now carries only the Options items. Their ids run from ID_OPTIONS_EXPORT_TGA at 32771 to ID_OPTIONS_DITHER at 32778, and the dialog's message map takes that whole span as one command range routed to OnOptionsMenu. The comment above the menu ids states this: one run of ids, first to Dithering, heard as a single range. The string table stops at 43, and it is already not in numeric order, since 41 comes after 43. There are no ids for a File menu or for any message about catalogue-wide work, so those have to come first.

The File menu appears before Options on the bar, but I will not give it ids below the Options ones. Renumbering would shift every Options id and risk breaking the range that OnOptionsMenu relies on. I will add the four File ids after Dithering instead: ID_FILE_EXPORT_CATALOGUE at 32779 through ID_FILE_REVERT_PORTRAIT at 32782. The dialog can then hear them as a second range, and the Options range stays as it is. Because the ids no longer follow display order, I will rewrite the comment to say that each menu's items follow one another and each menu is heard as its own range. Revert must stay the last id, or the range bound will drop it. The separator in the menu has id 0, so it does not fall inside either range. All the new ids lie above IDC_PORTRAIT_SCROLLBAR at 15555, so they stay clear of the controls.

For strings I will append 44 through 68 rather than slot new entries among the old ones. That covers the folder prompts, the progress titles, the replace question, the exported, imported and cancelled summaries, the export failure reasons, the other-archive question, the validate results and the revert notes. IDS_EXPORT_REASON_EXISTS gets 68, the next free number, even though in the listing it belongs with the other export reasons. I prefer an append-only table over renumbering existing ids. IDS_FILES_FAILED (50) and IDS_AND_MORE (51) exist for failure lists: the list goes on lines of its own after a summary, and a long list ends with the "and more" count. I will say this in a comment so the layout is documented next to the ids.

The buffer limit worries me. Strings load into buffers of at most 512 characters, terminator included. The raw resource texts are short, but a failure list can be long. The file-menu code therefore caps a box at a fixed number of lines and then shows the remaining count. Whether the formatted result also goes through a 512-character buffer still needs a look in FormatResourceString.

Beyond this header, several other pieces must change. The menu template needs a "&File" popup. LoadResourceString needs a case for each new id. The message map needs a range entry for the File ids, with an OnFileMenu handler that hands off to a new file-menu class. The dialog needs SaveCurrentPortrait, so that both export and Create Archive save what the window shows, and ReloadPortrait, so that revert can redraw without saving.

Tests should pin down four things. Every id from 44 to 68 must load non-empty text. The %s and %d placeholders in each string must match how callers format them. The two command ranges must be contiguous and disjoint, and every File item's id must fall inside the range the dialog maps. Finally, the Options ids and their dispatch must be unchanged.